Today the programmer only reaches transmitters wired to a local serial device. Some installations put the transmitter behind a serial server on the network, such as ser2net speaking telnet with the COM-PORT-OPTION (RFC 2217) or a raw TCP socket. Those transmitters cannot be read or written at all. Users should be able to name such a line as a port, for example `socket://host:port`, in the same command as local ports. Extra ports in the settings file's `ExtraPorts` entry should appear in `ports`. A server that refuses the connection should produce a plain message explaining why.

`TCommPort::Open` builds a `QSerialPort` from the port name and sets baud, data bits, parity, stop bits and flow control on it. It raises DTR and RTS and watches `readyRead`. Errors are read back from `serial_->error()`. Nothing else can sit behind a port name, so a network name fails at open. I am moving the line behind a backend chosen by `makeLine(portName_)`. `TCommPort` then asks that backend for `usable()` and `systemError()` instead of touching `QSerialPort`. I could have told users to bridge the server to a local pseudo-terminal with an outside tool. That hides the server's refusal behind a generic open failure, though, and adds a process the user has to manage. Letting the port name pick the transport keeps `-p`, the settings file and the window list working unchanged.

This test file drives the command-line tool, so it needs cases that prove the whole path. I will start three simulators and put two of them behind ser2net through a test helper. One is reached by its RFC 2217 name and one by its raw name, and the third stays local. A single `write` with three `-p` options must leave the same image in all three memories. The output must say "written and verified" for each network name. This test skips with a pointer to the install script when ser2net is absent, so machines without it still pass the suite.

The telnet line is the awkward case. Every data byte 0xFF has to cross it doubled and be undoubled on the way back. So the image is 1940 bytes of 0xFF padded with zeros to 2048, which covers the worst case across the whole table. The trace must record what the transmitter actually sent. A `read --trace` through the RFC 2217 server should show the port name followed by `>> 54 65 61 6C` and runs of single `FF` bytes. It must not contain `FF FA 2C`, the start of a COM-PORT-OPTION subnegotiation. That assertion is how I check that the telnet layer stays below the trace.

The settings side also needs a check. I will write an ini with `[Serial]` and `ExtraPorts` holding both network names separated by `;`. Then `ports` must list them first, in the order they are written, and the file is removed afterwards. The window test elsewhere does the same for `cboCOM`, and the timing harness gains a network part that compares local, rfc2217 and socket writes.

Finally, refusal. I take a free loopback port that nobody listens on and write to it as a `socket://` name. Exit status must be 1 and stderr must carry "refuses the connection: no serial server listens on port N there." with the actual port number. The usual "Write Error !" must still follow. The network backend's error path still needs a look to make sure it produces exactly that wording.